In the grid and in the row editors, cells are narrow and hold numbers. A value wider than its cell, such as a six-digit amount or a longer value loaded from a stored row, is cut off at the frame, so digits are hidden and the user may misread the amount. Today only computed cells shrink to show their whole value. Every grid cell and every row-editor box should show its whole value, with a tool tip, once the user leaves it. While the user types, the box keeps its normal font. A sheet's name, address and phone boxes keep their font.

At present `applyCellLook` calls `fitWholeValue` only when the code is `celltype::Computed` and calls `stopFittingWholeValue` for every other code. A `Whole6` cell with a value wider than itself therefore keeps its font and draws part of its text. The current test `AComputedBoxShowsItsWholeValue` pins this down at its end: it expects a retyped box to keep `own` and `drawsWholeText` to be false. Grid cells and row-editor boxes hold numbers that can be wider than the box, whether typed or loaded, and those hidden digits are the problem.

Simply fitting every box is not enough. The fitter in the whole-value helper resizes on every text change, so while the user types, the font would shrink under the caret, and that looks as if the text itself were changing. I will make `fit()` shrink only when the box does not have focus. It will also refit on `FocusIn` and `FocusOut` as well as on `Resize` and `StyleChange`. The tool tip is still set on every fit, so it follows the text while the user types. A value the program sets on a box that does not have focus shrinks at once, even one longer than the typing length, such as "1234567" in a six-digit cell. When the user clicks back in, the box returns to its own font. If the user then deletes digits down to "9999" and leaves, the value fits and the box keeps its font.

`ApplyCellType` is the single entry point for grid cells, and `applyTypes` serves both `ApplyCellTypesToSheet` and `ApplyCellTypesToRowEditor`. Putting the choice inside the cell code would be wrong, because the same code means different things in different places. A sheet's typed boxes hold names, addresses and phone numbers in boxes laid out for them, and shrinking those would hurt more than it helps. So I will pass a small enum, `WholeValues` with the values `Every` and `Computed`, through `applyCellLook` and `applyTypes`. `ApplyCellType` and the row editor will use `Every`, and the sheet will use `Computed`. This keeps the sheet's current behaviour and needs no change from callers. The header comments should say which boxes fit.

The tests need to change to match. I will cut the final part of the computed-box test, since it now asserts the opposite of what is wanted. A new test, `AnEntryCellShowsItsWholeValueOnceLeft`, will use a real active window with a second line edit to move focus. It will cover a loaded over-length value drawn whole, smaller and as its tool tip, then the own font on focus and while typing. It will also check the tool tip following the typed text, the shrink on leaving, and the own font again after backspacing to a short value. In the sheet test, a typed box resized small and given a long address must keep its font and have an empty tool tip. That an empty tool tip holds depends on `stopFittingWholeValue` clearing it, which I should check.

At the editor level, a frame test should go through both halves of a pair editor, `a04t01` and `a04t13`. It should type "999999" and "7" into every enabled entry, and also load a stored row. After moving focus to a command button, every box should draw its whole value, keep its font family and have the value as its tool tip. It should shrink only for the six-digit value.